Checking a submission file gets very slow, and memory use balloons, when the file is large or holds long lines with bytes that are not Shift_JIS. The whole file is read into memory and decoded before anything is checked. A bad line costs far more than its length. The check and the list viewer should take time and memory in proportion to the file's bytes, whatever rubbish the file contains. Only the line being checked should be held whole. A file that cannot be read should be reported like our other application errors.

Today `ReadFileBytes` loads the whole file into a string, and `SplitSubmissionLines` first tries `FromSjis` on all of it. If any byte is bad, it falls back to decoding each line. `DecodeLenient` handles a bad line by catching `SjisError`, converting up to the offset, emitting "?", dropping one byte and calling `FromSjis` again on the rest. On a long line with many bad bytes, each retry rescans the remainder, so the cost grows with the square of the line length. `SplitRecord` then works on the decoded UTF-8: it deletes quotes and splits at commas. Every line is therefore fully decoded even when it is rejected for having the wrong field count.

I would replace repeated converter calls with a lookup table, built once per process from the system converter. The table holds each single byte and each lead-and-trail pair, mapped to their UTF-8 form. Then `IsShiftJis`, `AppendDecoded` (with an option to drop quotes) and `AppendCleaned` are each one pass over the bytes, and a bad byte costs the same as a good one. I prefer this to a faster iconv fallback because every per-line converter approach still pays per error. A table also keeps the rule for what counts as a character in a single place.

For memory, `ForEachFileLine` reads in blocks and hands each line to a callback as a `string_view`. It throws `AppError` instead of `std::system_error`, matching how the rest of the code reports failures. Splitting raw bytes at CR and LF is sound because trail bytes never take 0x0D or 0x0A. For the same reason `SplitRecord` can count commas on the Shift_JIS bytes, since commas and quotes never sit inside a two-byte character. It decodes into the slots only when the count equals `expected`, and otherwise leaves them untouched.

The edge cases I need to get right are these. A CR at the end of one block may have its LF at the start of the next. A final line end must not make an extra line. A lead byte at the very end of a line reads "?". A lead byte followed by an invalid trail byte yields "?" for the lead byte alone, and scanning continues from the next byte.

Callers must follow. `FloppyCheck::checkLine` now takes the raw line and decides validity with `IsShiftJis`. The list viewer uses the callback and decodes only the start of overlong lines. Any code that caught `std::system_error` from `ReadFileBytes` needs a look. Tests should pin down the following:
- mixed line ends, including a CR LF split across a block boundary
- "?" placement for stray and truncated lead bytes
- field counts on lines with quotes and two-byte characters
- slots keeping their old text when the count is wrong
- an unreadable path raising `AppError`
- a long line full of bad bytes decoding in time linear in its length